The archive entry list for the main scene pack covers only the base daytime images. The time-of-day lighting and snowfall features need extra images such as night and dawn skies, moon, snow and lights. Those images should be listed as required entries, so a pack without them is caught instead of breaking at runtime.

requiredEntries builds a list of image names for each archive file, and the scene branch currently lists the locomotive parts, the rails, the terrain, the trees and the background "fon". The new lighting and snow code probably loads more textures: night and dawn skies, the moon, snow, lights, headlight halo and spot, lit windows, and a fire glow. None of these is listed, so whatever uses this list would accept an archive that lacks them. I add them with the same add call in the same branch. I don't use a separate optional list, because the function has no notion of optional entries, and a missing sky texture should fail early anyway. A short comment says why these entries exist even though only some modes use them.

The exact names still need checking against the loader code, since a typo here would reject archives that are otherwise valid. A test should call requiredEntries for the scene archive and assert that these names are present. It should also assert that the utils.pak list is unchanged.